Some lines in the error-reporting code, such as the breadcrumb helper and the frame collection in the panic reporter, are wrapped by hand and do not match the project's configured formatter. Bring them in line so formatting checks pass and later edits to these functions show only real changes.

Right now AddLifecycleBreadcrumb crams the `if` with its Client() lookup and the AddBreadcrumb call onto one long line. In ReportPanic, the braced initializer that builds each SentryFrame from the boost stacktrace frame is split by hand after the file-name substring, with the line number left on a continuation line. Both layouts differ from what the formatter produces, most likely because they were written or edited without running it. Include ordering in another file also needs sorting, probably for the same reason. The fix is to reformat: the breadcrumb call goes onto its own indented line under the `if`, and the frame initializer is broken after `push_back(` so all four fields sit on one line.

Behaviour must not change. The same breadcrumb fields ("lifecycle", the message, "info", 0) and the same frame fields (name, full path, basename after the last '/', and source line cast to unsigned) stay exactly as they are, so no new tests are needed beyond the existing suite and a clean formatter run.